The settings tests carry two copies of nearly the same scratch-directory fixture, one in the settings-file tests and one in the fault tests. Each has its own process-id helper. The copies have already drifted: only one restores directory permissions before cleanup, and only one has the helpers for writing the file and counting entries. I want one shared fixture that both suites use. Future fixes should land once, and every test should start in the same isolated working directory.

Today SettingsFileTest builds a directory under the temp path, named from a "korvalis-settings-" prefix, the process id and the test name. It wipes and recreates that directory, changes into it, and calls reset_instrument_state. In TearDown it changes back, re-adds owner_all permissions, and removes the directory. It also offers write_file and file_bytes against settings_file_name, and entries_in_dir over the current directory. SettingsFaultTest does the same with a "korvalis-fault-" prefix. Its TearDown skips the permissions step and it has only file_bytes. A fault test that makes the directory unwritable would therefore leave debris behind. Rather than patch one copy to match the other, I'll put a single ScratchDirectoryTest in a shared test header under a testing namespace inside korvalis. Both suites will alias it with an alias-declaration, so their TEST_F names stay the same.

The shared fixture has to be the superset. It needs the permissions restore, write_file, file_bytes and entries_in_dir. Its directory name should probably include the suite name as well as the test name, since the prefixes no longer tell the suites apart. I still need to check that a korvalis::testing namespace doesn't disturb unqualified uses of testing inside these files. The headers that only served getpid can probably go from both files. No new test is needed, but both suites must pass unchanged, including the 53-byte default-file case and the cases that depend on cleanup after permission changes.